There is no way to preview a video from the play list in a small separate window while the main player keeps playing. Closing that window, or sending its video to the main player, should end the preview. Removing a video should stop whatever is showing it and delete its cache.

Today CPlayControl only knows the main player. PlayItem builds the play-server URL inline, and adds the kind fragment only for a local file or a complete cache. There is no notion of a previewed video, so a preview request cannot be served without replacing what plays. I add a previewing slot beside nowPlaying in the settings. The URL logic moves into a shared PlayUrlFor, so the preview and the main player get identical addresses. It returns empty when a video has no stream URL yet.

PreviewItem shows a tip instead of previewing when the key is the one playing or already previewing. It also refuses while detection is running for the player. The window opens through the surface, and a failed open leaves no previewing key set. The preview stops other downloads with StopDownloadsExceptCurrent, probably so both the playing and the previewed video keep downloading; that still needs a look. PlayPreviewInMain has to clear the preview key. RemoveVideoByKey has to stop playback first and then delete the cache. Tests should pin down the tips for an already-playing key, that the main player is untouched, and the moves between the two players. They should also check that removing the playing video leaves the temp folder empty.